The GUI test files are hard to read and keep in order. Each one repeats its own list of gtest, standard-library and project includes, writes the full guitest:: prefix on every helper call, and re-implements the same "wait for a window with this title, then act on it" closure by hand. Some files also keep private copies of helpers such as menu-label readers. The settings dialog test suffers from all of this. It should read as a short statement of what it checks, with behaviour unchanged: Cancel and closing change nothing, and confirmed settings reach the file after exit.

Today the settings dialog test opens with its own block of includes: gtest, functional, string, vector, the unit test environment header, a settings test utility header and the settings header. It then imports guitest::Shown and guitest::SettingsDialogTest one by one and writes guitest:: before every other helper, including Click, Choose, Beside, FindButton, SetToggle, WidgetsOfType, ChoicesInRowOf, UserScript, RunMenuCommand, RedrawRequested and Pump. It reads the settings file through testenv::ReadFile. The logic is sound. The cost is noise: the prefixes push many lambda bodies past comfortable width, and the important part, which dialog and which edit, gets buried.

The repeated pattern is the bigger problem. In the cancel test and again in the confirm helper there is a closure that calls Shown(title), returns false while the window is missing, runs the edit, and returns true. In the confirm helper it returns the result of Click(w, "OK"). The message and month-view tests hand-roll the same wait-then-act closure. I want one helper, On(title, fn), that gives back a UserScript step. The step waits for the window and then calls fn with it. That lets the cancel case shrink to On(c.title, c.edit), and confirm becomes On(title, a lambda that edits and clicks OK).

One subtlety: the confirm step currently reports Click's boolean as its own result, so a missing OK button makes the step not finish. With On, the step finishes once fn runs. I should check how UserScript treats a step that returns false but has already acted, because retrying an edit that has partly applied is not better anyway. Any failure would still show up in the final file assertions. The message test is to use this form for its yes/no answer too, so the helper has to accept a generic callable.

Rather than scatter includes, I intend gui_test_util.h to be the single header a GUI test needs. It should pull in gtest, the standard containers, the settings API, ReadFile and the fixtures (MainWindowTest, DialogTest, SettingsDialogTest). Each test file then says "using namespace guitest;" and starts with a one-line comment stating what it covers. For this file that means Cancel or closing the window changes nothing, and what is confirmed ends up in the settings file after the program exits. ReadFile has to be reachable unqualified, so guitest either exposes it or re-exports the testenv version. I still need to confirm that nothing in the global namespace, such as the app's own Click or Show, conflicts with a name under the using-directive. That is probably why the month view's member becomes ClickView and its Show moves to a shared ShowMonth. The settings_file.h include stays here, since SettingsGetFileName comes from it.

Other files change along with this one. MenuLabels and the status and hover helpers move into the shared utility. The message test's fixture becomes an alias of DialogTest. The main-window test drops its local FindMenuBar and MenuLabels. The settings_test_util.h and dialog_test_util.h headers probably fold into gui_test_util.h, and the build files need a look so they no longer list anything that disappears.

No behaviour under test changes, so the existing cases are the check. Every dialog, both cancelled and closed, must leave SettingsState() identical, request no redraw and keep the same drawingArea. After the confirm sequence and kCmdExit, gMainWindow must be null and the file must contain each expected line, for example CurrentCity with Zürich, CandleLightingMin 22, HavdalahValue 7.5 and DSTEndMonth 11. If all of these still pass, the new On helper waits correctly and the unqualified names resolve to the guitest versions.